On FAT or exFAT sticks mounted through FUSE, and on some network shares, the file system offers neither a no-replace rename nor hard links, so a commit that must leave an existing file alone cannot name the new file at all. Writers there should still commit without replacing anything. A writer killed midway should leave nothing behind that the next writer in the folder cannot clean up.

Today a keep-existing commit depends on renaming the partial file with a no-replace flag, or on linking it to the target's name. Unnamed files go through LinkUnnamed for the same reason. On FUSE FAT and exFAT the rename's flag fails with EINVAL and the link with EPERM, so the commit simply fails. Checking for the target and then doing a plain rename would leave a gap in which another file could be replaced. Instead, NameOverPlaceholder first takes the target's name with an exclusive create, an empty placeholder of its own. The plain rename then replaces only that placeholder. If the writer dies between the two steps, the placeholder would stay. So beside it I write a naming record, itself a partial file the existing sweep already handles. The record holds the partial file's name, the target's name, and, once the placeholder stands, "reserved" with the placeholder's modification time, so the next writer can tell it is still ours and remove it. One gap remains: a writer killed after the exclusive create but before the record notes it can leave an empty file under the target's name that nothing removes. The header comment has to say so plainly.

For tests, SetLinksAllowed(false) makes both calls fail as they do on FAT. That also leaves unnamed files unused, because only a link can name them. SetPlaceholderHook lets a test end a writer right after the placeholder stands. The tests should run the writer and the content copy on all three file-system kinds. They should pin down that an existing target keeps its bytes and still reports "destination exists". They should also check that no partial or record files remain, and that a later writer removes a killed writer's placeholder.